Listing a folder on Windows tells only each entry's name and type. Anything that needs a file's stamp (device, id, size, times) then opens every file by name to ask for it, which makes a pass over a large tree of XML folders slow. The listing itself should give each file the stamp its open handle would give, with the same id width and the same device, so that an unchanged file, or a hard link to it, can be looked up without opening it. Folders get no stamp, and links still count as what they point to.

Today `OpenFolder` opens the folder with only `FILE_READ_ATTRIBUTES`, checks that it is a folder, and then lists it again by path through `FindFirstFileExW` with `FindExInfoBasic`. `TypeOf` sorts each entry by its attributes and opens reparse points with `InfoOfPath` to find out what they lead to. That data has no file id, so a caller that wants stamps has to call `StampOfFile` once per file. The walk over XML files does exactly that, and each call opens a file.

The directory classes of `GetFileInformationByHandleEx` already carry what a stamp needs: attributes, file id, end of file, last write and change times. Reading them on the folder's own handle stamps every file in blocks of records and opens nothing but a link's target. The handle then needs `FILE_LIST_DIRECTORY` and `SYNCHRONIZE` as well. I prefer `FileIdExtdDirectoryInfo`, because `IdentifyFile` keys a file by the widest id the system gives, and a listed stamp must equal the stamp from the handle. When the system refuses that class (older Windows and Wine answer `ERROR_INVALID_PARAMETER`), I drop whatever was gathered and start again with the restart form of `FileIdBothDirectoryInfo`, widening its 64-bit id. If neither class answers before any record arrives, I fall back to the `FindFirstFileExW` loop. That loop has no ids, so it opens each non-folder entry for its type and stamp. The device comes from the folder's own stamp. The volume is the same one, so it matches what the file's handle reports.

Several edge cases need care. A failure after the first block means the listing broke off, so the result is false and the entries are cleared. It must not fall back to another method in that case. `ERROR_NO_MORE_FILES` ends the listing normally. Records are walked by `NextEntryOffset`, skipping "." and "..". The 64 KiB buffer is built from `LONGLONG` so the records stay aligned. A reparse point's record describes the link itself, not its target, so I still open the target with `InfoOfPath`. A dangling link stays `kOther` and gets no stamp. A device-attributed entry is `kOther` in both paths. FAT and exFAT list a change time of 0, and I keep that 0 in the stamp rather than converting it, so such a stamp is never trusted, just as with a handle. A directory entry's size and times can also lag while a writer holds the file open. For that reason the listed stamp is only good for looking a file up, and `ReadFile` keeps stamping the open file.

The query function goes behind a replaceable pointer (`ReplaceDirectoryQuery`) in a small Windows header. That header also holds the class constants and the extended record layout, since older SDKs may not declare them. Tests can then refuse classes or translate between them without needing a particular system.

Other things have to change along with this. `FolderEntry` needs an optional stamp. On Linux the listing stamps regular files through `fstatat` as well. The XML walk's visitor should receive the whole entry instead of only the name. The benchmark that called `StampOfFile` per file no longer needs to. The header comment on `StampOfFile` should say that it asks the file itself.

A test should check that each listed file's stamp equals both the one from `ReadFile` and the one from `StampOfFile`, including a hard link, and that the size matches the bytes read. Folders must have no stamp. After a rewrite the id stays the same but the stamp differs. A query double should record the classes asked for, in order, for three cases: when the extended class works, when it is refused and the restart class follows, and when both are refused and the search loop is used. All three paths must give the same stamps.